When a second list is appended while the day's list is on air and that append is then undone, a song that has already aired can air again. In the failing case the day list is A B C and D C E is appended while B plays, so the list becomes A B C D C E. Once the appended D has played, the appended copy of C is next. Undoing the append then treats that copy as the day's C, which already aired, and queues it again. After an undo, nothing that has already aired should air again, and no error dialogs should appear.

Undo of an append restores the list from before the append, so it has to decide where "next to play" lands in that restored list. In the failing case the restored list is A B C and every one of those songs has aired. The next item waiting is the appended copy of C, and it shares its file, and probably its identifier, with the day's C. If the undo maps the current position back by matching the next item's name or file, it finds the day's C and points DoGrania at it, so C airs a second time. I need to confirm exactly how the undo code carries DoGrania across before changing it.

I think the cause is that the mapping cannot tell an original from an appended duplicate. The fix has to use something that separates them, such as the item's position relative to where the append began, or which entries actually aired, rather than the shared name. Two alternatives are tempting but wrong. Dropping duplicates from the match just moves the problem to a list where the duplicate is legitimate. Keeping the old index breaks as soon as the appended part is removed. If everything in the restored list has aired, DoGrania should end up at 0, meaning nothing is left to play. It should not be clamped onto the last item.

There are edge cases to keep in mind. The undo might happen before anything from the appended part has played, and then the day's own unplayed items should still be next. The duplicate might be the item on air rather than the next one. The append might contain several copies of songs from the day list. The earlier test where an undo after a start plays the restored song once should keep passing, and it is a useful guard against over-correcting.

The test has to build the appended file itself. It needs a KatAutomat folder, which QDir can create, and it writes D C E into a MIX file with ZapiszPlaylisteMIX, so the test needs the playlist-file header. The three items are shifted by 12 seconds of emission time first; I would check what that shift is for. It then clears the list, loads A B C, starts playback with automation on, and plays until B. While B plays it appends through the catalogue dialog with keyboard input, then plays until D. At that point it asserts the order is A B C D C E and that DoGrania is 5, which is the appended C.

After a confirmed undo, the test should pin down three things: the order is A B C, DoGrania is 0, and no deck holds C.WAV after the next 6 seconds of playback. It should also check that no error dialogs were raised, so that a failure shows up as a concrete re-air rather than a vague state mismatch.